Saving the optics and pump settings changes values the user never touched. The dialog keeps only the text each field shows and re-reads that text on save, so anything the display rounds or reformats (LED currents shown to three decimals, the DIC offset shown nudged up, flags stored as other than 0 or 1, list values no entry offers) is quietly rewritten. Opening the dialog and pressing save should leave every untouched field, check box and list exactly as stored. Edited values should still be parsed and limited to their ranges, as they are now.

Today `OpticsControls` holds a plain `std::string` for every typed field and bools or bytes for the rest. `read_controls` starts each record from a default, then rebuilds it from that text with `typed_in_range`, `typed_real`, `typed_unsigned` and `led_current_ua`, and turns check boxes into 0 or 1. The only value carried over from the stored record is `step_count`. So saving is a round trip through the display format. An LED current shown as "0.001" is parsed back through `led_current_ua`. The DIC offset is deliberately shown a hundredth of a millivolt up, so it does not come back as stored. A flag byte holding something other than 0 or 1 is normalised. The header comment describes only the rebuild from the controls and the kept `step_count`, not this round trip.

The problem is that a field remembers only its text, not the value it was showing. I want each field to also carry the stored value it was filled from, so `read_controls` can tell an untouched field from an edited one. There is already a shared form-control type for this, `processing::FormControl`, with helpers like `field_unsigned_value`, `unedited_value`, `kept_flag` and `show_value`. I will alias it as `OpticsField` and use it, rather than keep the local typed-field parsing. I could instead compare the text against a reformatted stored value, but that breaks whenever the format is lossy, and the DIC offset and LED currents are exactly that case. Before `read_controls` resets each record it has to snapshot the stored optics, rxgain and pump values, so the check boxes can fall back to them.

There are a few edge cases. A PMT voltage limited for the H10492 is written back to its field; it should go through `show_value` so the field records the limited value as shown. Lists keep whatever stored value they hold even when no entry matches. `step_count` still comes from the stored pump record. Edited fields are still clamped: frequency 20 to 2000 kHz, excitation up to 100 percent, and the pump and hall ranges as before. `show_records` has to fill each field's text and value together. The header comment on `read_controls` and on the struct needs rewording to match.

Callers and tests that assign strings directly now have to set `.text`, both in the controls tests and in the dialog tests. The old `typed_fields` test is no longer needed here. The existing tests should still pin down that typed text is clamped and that the limited PMT text reads "1.10000". New tests should show that opening and saving without edits leaves the records byte-for-byte unchanged, including an odd flag byte and an LED current that its display rounds.